When an audio file path turns out to be a named pipe with no writer (or another special file), opening it for play, info or record hangs waiting for the other end. Such paths should be refused promptly instead, so a misplaced FIFO or device cannot freeze the runtime.

Today OpenFlags builds the open flags from O_CLOEXEC plus the read/write mode, O_DSYNC and O_NOFOLLOW as asked, and OpenFile calls open with them, retrying write-only on EACCES. A blocking open on a FIFO waits until the other end appears, so a file path that names a lonely pipe stalls before we ever get to fstat and decide what kind of file it is. Adding O_NONBLOCK to the open flags makes open return immediately. It should not leak into later I/O, so right after a successful open I read the status with F_GETFL and clear O_NONBLOCK with F_SETFL. Both attempts, the read-write and the write-only one, go through OpenFlags, so both get the flag.

Refusing the pipe itself still has to happen after open; the existing fstat check only catches directories, so rejecting FIFOs and devices probably needs a check elsewhere that I should confirm. A test should make a lonely FIFO and one held open by a writer, plus /dev/zero, /dev/null and a directory, and expect AudioFileOpen in play and info modes and AudioFileCreate to return null without hanging.